On a bare display with no window manager (the offscreen platform behaves the same), the keyboard is not handed back to the program's window when a message box closes. At the tab item cancellation screen, an operator who types a tab number that does not exist gets the "not found" box, and afterwards has to reach for the mouse before retyping. The dialog should get the keyboard back on the number field with the wrong number selected, so the next number replaces it. Enter alone should then confirm a cancellation, and it must act on the tab typed last.

The cancellation tests for the tab board already cover a lot. The board opens the cancel dialog, a number is typed, the items are listed, and a scripted answer stands in for each box. Scripted answers never open a real window, so they cannot show whether the dialog gets the keyboard back after a box closes. Without a window manager nobody else will give it back: the program has to reactivate the window and restore the focus itself. The other test files are moving to the same rule. They show windows without a manual `setActiveWindow`, and they check that focus returns to the field that had it after a warning, a question, an input box or a child window. This file needs the same kind of check for the cancel dialog.

I am adding a test, `numeroDigitadoPorUltimo`, that, after one click on the board, uses only the keyboard with real boxes turned on through `mostraCaixas(true)`. It opens tab 7 with one item and tab 12 with two, and clicks 7 on the board. When the dialog opens, the focus must be on `EdtComanda` and only 7's item should be listed. Typing 999 and Enter must produce exactly the not-found text. After that box closes I wait with `QTRY_COMPARE` until the dialog is the active window again, because reactivation probably happens through the event loop rather than at once. Then I require the focus on `EdtComanda` with "999" selected. The selection is the point of the check: typing "12" over it must leave exactly "12", not "99912".

Next, Enter on 12 must move the focus to `DBGrid2`, list 12's two products, and show "15,50" in `LbValor`, in the decimal-comma format. Another Enter goes to the real confirm box, where "Sim" is the default button, so Enter answers yes. The recorded texts must then be not-found followed by confirm. The dialog must become active again and show "3,00". Escape must close it.

The main edge case is which tab the cancellation hits. Tab 7 was the board's selection and the first number the dialog loaded. The item cancelled must be 12's first item, 12's total must drop to 3.0, and tab 7 must be left alone: its item still "N" and its total still 4.0. A version that cached the first tab id, or read `sMesaSelecionada` from the board, would fail here, so I assert both tabs in the database through the second connection.

In the existing test, pressing "A" on the board after the dialog is said to run a recompute pass. So far the test only checks that the tab stays open and still shows "9". To make that pass visible, I first spoil the total through `m_outra` by setting `valor` to 50, then require it to be stored as 0 again after the key. That proves the key really ran the recompute, rather than only proving that nothing changed.

On the product side, the code that lets a window take the keyboard when shown and after a box closes probably lives in the shared window and box helpers. That is where the other tests are being tightened. I still need to check that the cancel dialog restores focus to the field that was active and selects its text, rather than only reactivating the window.